The dev overlay's parameter panel gets its values two different ways. For format-2 scripts it shows what the effect reported. For format-1 scripts it works them out locally from the FFT. So format-1 values can disagree with what the effect actually uses. The overlay should always show the effect's own modifier readings, whatever the script format.

Right now `DevSession::overlayState` builds the modifier readings from `effect.modifierReadings()` and checks whether `getScriptFormat()` is `ScriptFormat::Two`. It passes the readings to `currentParamValues` only in that case. Otherwise it passes a null pointer plus `player.fft`, so format-1 values are recomputed from the player's FFT. That second path is probably where the overlay drifts from what the effect really applies, and it keeps the format split in two places. The fix is to always hand over the effect's readings. Then `currentParamValues` no longer needs the FFT or an optional pointer. I'll have it take the readings directly, likely by const reference.

This means changing the signature of `currentParamValues` and checking its other callers. I also need to confirm that `modifierReadings()` is filled in for format-1 effects. If it isn't, those readings have to be populated wherever format-1 modifiers are evaluated. A test should show that for a format-1 effect with modifiers, the overlay's params match the effect's readings, not a value recomputed from the FFT.